The test suite cannot drive the true/false questionnaire the way a pupil does. It has no way to tick a row's box, and it has no way to know the correct answer for a shown statement. Tests need both to check the flow: the incomplete-answer message, the score, the red rows and the stored test rows.

The test support header offers helpers such as `control` and `click`, and `click` presses a control at its centre. On a QCheckBox that lands on the label text area, not the box. A pupil clicks the indicator, so I want a `tick(QCheckBox*)` helper that aims at the style's SE_CheckBoxIndicator rectangle. That keeps it a real mouse click rather than calling setChecked, so any click handling in the form still runs. The header then needs `<QCheckBox>`.

The questionnaire shows statements in random order, so a test cannot hard-code which box is right. Rather than duplicate answers in the tests, I'll read the shipped bank under data/questions by table name. `bankStatements` and `bankTitles` give the sets of a table, and `bankAnswer` gives 1 or 0 for a statement, or -1 if it is not in the bank. A test should assert that it is not -1. Parsing once per table and caching the result keeps it cheap, and a read error should surface as a warning.